Today `--set` applies every value once, before the dimensions are set and the assignments run. A path that goes through an array element the assignments create, such as `XDOMAIN.SECTION(2).LENGTH`, therefore fails with a bare "no element" and cannot be fixed at all. Such paths should work the way a host's user would fix them, once the element exists. When a path names no element even then, the refusal should say which index values the array does hold. Two other inputs need clear refusals: `--set =2`, where the path is empty, and `--json=VALUE`, which is silently read as true or false.

Right now `run` loops over `options.settings` right after the referenced instances are created. It splits each setting at the first `=`, calls `session.fix`, and only then runs `setDims` and `settleAssignments`. The trouble is the ordering. A domain's sections are elements that the assignments make, so before they have settled, `elementAt` returns null for `SECTION(2)` and `Session::find` throws a plain DriverError. The user has no way to fix anything inside them. The ordering is right, though, for values the model has before its dimensions, such as `XDOMAIN.NUMSECTIONS`: those have to be fixed first, because they drive what the assignments create.

My plan is to retry in rounds instead of splitting settings by kind. To do that I need to tell a missing element apart from every other failure, so `find` will throw a new `NoElement`, a subclass of DriverError, when an indexed element is absent. In the first pass I fix what I can in the user's order and keep aside the settings that raised `NoElement`. Then I run dims and assignments, try the waiting settings again, and repeat until none are left. If a round fixes nothing new, I stop and report the first waiting path together with the message from the first miss. Some fixes create further elements (a section count, for example), so rerunning dims and assignments after each round handles chains that go more than one level deep. Every other error, such as a bad value or an unknown property, still propagates straight away, because only `NoElement` is caught. A static classification of paths would need the model's structure ahead of time, and this approach does not.

The `NoElement` message should name the array's path and its index values, as "is indexed by 1 to 2", a short list, or a count with first and last, so the user can see why their index is wrong. An array with no slots gets "has no elements".

I'm moving the parsing of settings ahead of building the model. That way a malformed `--set`, with no `=` or with `=` at position 0, fails before any work is done, and the wording changes to "PATH=VALUE". `find` also gets to refuse an empty path and an empty component like `XDOMAIN..LENGTH`, since these used to come out as a confusing "unknown property". Separately, the CLI parser accepts `--json=2` and turns it into a boolean. I'll scan argv up to `--` for anything starting with `--json=` and throw `CLI::ArgumentMismatch`, so it goes through the same error path and the options text gets appended.

Tests should pin down the exact refusal texts: `--json=2`, `--json=false` and `--json=` alike, the empty path before `=`, the empty name, and the array-indexed message for an out-of-range section. They should also check that fixing a section element that appears only after settling now succeeds. Retrying a setting that was already fixed is not a concern, because only the waiting ones are retried.